Only the loader that replaces the global camera module can look up a module's seven exports. A test or tool that opens a module itself, such as the simulator with its new Mono1 format, has to repeat those lookups by hand. Any opened module should be bindable into any binding, with a clear report when an export is missing.

The header declares the seven function-pointer typedefs, the camerabinding struct, the global camera, and a loader that unloads the current module, loads NAME.so and binds the seven functions. The lookup is probably written out inside that loader, so it only ever fills the global. I want one inline function that takes a dlopen handle and a camerabinding reference and reports whether every export resolved. I use a generic lambda that casts each dlsym result to the slot's own type, via remove_reference_t of decltype(slot). That keeps the cast in one place and stops a typedef from drifting from the cast written beside it. The header then has to include dlfcn.h and type_traits itself.

The important edge case is a partial module. I leave the slots that were found set and return false, so a caller can still call camfree when it is present. Callers must not call the missing ones. The loader should probably call this helper instead of its own lookups, which still needs a look. A test should load the simulator and check that all seven bind and the call returns true. It should check that camreadheader, after a camsnap with PixelFormat=Mono1, reports depth 1 through the bound pointers. It should also check that a module missing one export gives false with the rest still set.